Several test files each carry their own copy of small file helpers: one writes a file, creating its folder, and one reads a file and gives "<absent>" when it cannot. The instance tests also repeat the same runtime-folder setup in init(). The copies have already drifted, since one writer also flushes. The tests should share one version of these helpers and of that setup, so that a fix happens in one place.

Today this test defines poser and contenu in its anonymous namespace. poser creates the parent path, opens the file for writing with truncation, checks the open with QVERIFY and checks the byte count written with QCOMPARE. contenu returns the file's bytes, or "<absent>". Its init() builds a QTemporaryDir and makes an "execution" folder in it with owner-only read, write and execute permissions. The comment explains that this is the user's own runtime folder and that the process also computes the socket's name in it. init() then points XDG_RUNTIME_DIR there. Nearly the same code appears in the other instance tests. The file helpers appear in the memory, match and rules tests too, with small differences: a different if/ternary shape, and one extra flush.

I am putting the file helpers in a shared test header under test::, which the files pull in with using-declarations. The call sites therefore stay as they are, and I avoid renaming across many tests. The runtime-folder setup becomes a test::dossierAvecExecution() that returns the temporary folder. It returns a pointer-like value instead of asserting itself, because QVERIFY in a helper only returns from that helper. So init() checks the result with QVERIFY(dossier_), and a failed setup still stops the test.

Some points need care. The shared poser still uses QVERIFY, so it must return void. The one copy that flushed needs a look: the shared version should probably keep the flush so that test does not get weaker. Whether the shared helper keeps the owner-only permissions and the XDG_RUNTIME_DIR export also needs checking, since the socket tests depend on both. The existing tests are what pin this down: they should pass unchanged.